When a scene's strengths are too high, the colour map, the energy circles, the light meter and the energy balance compute values too large to hold, and they draw or print garbage or infinities. Each of these should stop with a clear "too large to compute" error instead, like the field probe already does.

Today only the command-line FieldAt guards its components. It throws a runtime_error naming the point when a component's magnitude is not at most the float maximum, and that negation also catches NaN. ColourMap::DrawMap stores whatever sampleAt returns into samples and goes on to colour the grid. The circles drawing and MeasureLight do the same with energy density and flow magnitude. So overflowing strengths pass silently into pictures and readouts. I'll move that check into a shared helper in model/FieldRange.h. I'll call it on each sample's value right after it is computed in DrawMap, and do the same in the other drawers, so all of them fail the same way and report the same message with the coordinates.

I'll check inside the ForEachPoint lambda, not after the loop, so that the exception names the first bad point. The loop may be parallel, though, so that exception needs to propagate cleanly. That still needs a look. The balance printer gets its own finiteness check, and the command-line tool wraps it in Step so that the failure becomes an error return. A test should load a scene with huge strengths, run the colour map, and expect the "too large to compute" error rather than an image. A scene with ordinary strengths should still draw.